The project fails to build with Clang 14. When guarded() wraps a handler that takes no arguments and the signal carries some, Clang 14 rejects the code even though the branch it complains about can never run. Other compilers accept it. Building with Clang 14 should work, and guarded() should behave the same as it does today.

Right now guarded() returns a generic lambda that forwards whatever the signal carries into runGuarded. The inner lambda inside it uses `if constexpr (std::is_invocable_v<F &, decltype(args)...>)` to pick between calling handler with the arguments or with none. Because that `if constexpr` sits inside a nested lambda within a generic lambda, Clang 14 instantiates the branch that does not apply. For a nullary handler that means the call handler(args...) is ill-formed, and compilation fails. I could try moving the `if constexpr` up into the outer lambda, but it would still be inside a generic lambda and probably hit the same problem. A separate function template, detail::callHandler, makes the discarded statement depend on its own template parameters, so the unused branch is truly dropped. I'll add a comment saying why, so no one folds it back in.

Behaviour stays the same. Arguments are forwarded as before, and handlers that can't take them are still called with nothing. A test should check both cases under Clang 14: a nullary handler on a signal with arguments, and a handler that receives the arguments. Clang 14 also fails elsewhere, for example on lambdas that capture structured bindings in a test, so those places need the same care.